An error a listener throws during a scenario run lands in the trace, and the test still passes. Scenario runs should fail on any listener error in their trace, unless the test names that error as expected. A known case is the title button's Error #2025. This stops broken listeners from slipping through.

Today RunSpec carries the run's seed, duration, tag, prefix and audio flag, and Workdir::run returns an Outcome whose trace is a list of strings. Nothing in that path inspects the trace for error lines. A "TypeError: Error #1009" written by the dispatcher is only caught if a test happens to assert on the trace, and most tests don't. I'll give RunSpec a list of expected error fragments, filled through a chainable expectError(part) in the same style as the audio setter. I'll also declare a free checkErrors(run, plan) that reports one nonfatal failure per unexpected error line. Matching by substring keeps it simple: "Error #2025" covers the known second delivery on btnPlay_2.

The check should run automatically at the end of Workdir::run, so no test can forget it. It also stays callable on its own, so a test can feed it a doctored Outcome. Those tests should pin four things: a clean run passes; an injected #1009 fails with its text in the message; #2025 fails unless expected; and expecting #2025 still lets an unrelated "Error: bad state" fail. The in-process GameRun harness probably needs the same expectation hook.